The papers add up amounts by reading back the text on the form. The notice payroll sheet's deductions total in CS8 is the income tax text plus the stamp duty text. If either one does not parse, the cell is left empty. The release letter's total, and the amount in words, also adds whichever result texts happen to parse. So a result field that gets edited, mangled or blanked after calculating gives a wrong or missing total. Both sums should come from the calculation itself, counted exactly in kuruş. When no calculation stands behind the sheet, the notice sum should not be written.

Today `BordroDoldur` fills CA8 and CI8 from the IGVER and IDVER texts. It then runs `ParseNumber` on both and writes CS8 only when both parse. The existing test pins exactly that: an empty tax, "abc" for the stamp, or "1,2,3" each leave CS8 out. `IbranameDoldur` works the same way. It walks the included payments, runs `ParseNumber` on each amount's text and adds doubles, so a NET of "hesaplanmadı" is printed but silently drops out of the total. The root cause is that the form's text is treated as the source of truth for arithmetic, when it is only a display of the result.

The record should carry the calculation whose results it shows, as a typed object held by shared pointer. `WriteResult` sets it, and `BOSALT` lets go of it so it can never outlive the results it stands for. `WriteResult` needs the sheet case passed in to build it. A record restored from a stored case has no object in memory, so `RestoreSheet` has to clear it and, when command3 was on, rebuild it from the stored inputs. That is the job of a new `HesabiGeriKoy`: validate the dates in dates mode, read the sheet, compute, and store the result. I could instead reformat the texts more defensively or round the parsed doubles, but that would still trust whatever the field says. Reading the calculation's kuruş (`igverKurus`, `idverKurus`, `netKurus`, `itazmKurus`) and dividing by 100 only at the end gives the amounts as shown, without float drift.

There are edge cases. The severance line counts `netKurus` only when the result is entitled; otherwise it counts zero. Annual-leave pay is never calculated, so it stays typed: I parse it and take `KurusAsShown`, falling back to zero. Inclusion of each line still follows check1, check2 and the leading number of YIUCRET, so which lines print stays the same. Only what they add up to changes. With no calculation at all, the notice sum is simply not written, and the letter's computed lines count zero.

The tests should pin these points. The notice sheet's cells come from the calculated case itself (560,00 and 24,64, summing to 584.64) rather than from texts the test writes in. For each mangled tax and stamp pair, CS8 still reads 584.64. After `setHesap(nullptr)` no CS8 call happens. On the release letter, a NET of "hesaplanmadı" is shown as typed, yet AT30's total is 9.965,81 rather than the 3.148,69 it gives today. The old test names describe the old behaviour, so they get renamed.